A reader record for a monitored HID device can be used from several threads at once. Today its path, report length and monitor state are read and changed with no coordination, and Path() hands out a reference that may change or dangle underneath the caller. Every call on a record should be safe from any thread. Stopping the monitor must never hang.

Today ReaderRecord's Bind, StartMonitor, StopMonitor and Clear change path_, readLength_, device_ and thread_ with nothing guarding them. ReadLength() and Path() read those same fields directly. Path() even returns a const reference to path_, so a Clear or Bind on another thread can rewrite the string while a caller is still holding it. I'll give the record its own mutable std::mutex and take it in each public call. ReadLength() then returns a value read under the lock, and Path() returns a std::string copy, because a reference cannot outlive the lock. Existing callers that bind the result to a const reference should still compile. I'll note in the header comment that running_ and stopRequested_ are left to their own atomics.

Stopping joins the thread while the lock is held. That only works if Monitor and Forward never take the mutex, so I'll state that rule in the class comment and check what Monitor reads. Clear has to stop the thread and reset the fields as one step. Since std::mutex is not recursive, it can't simply call StopMonitor. I prefer a private StopMonitorLocked over a recursive mutex because it keeps the locking explicit. Tests should run Bind/Clear against ReadLength/Path concurrently under a race checker, and should show that Clear during live monitoring returns with readLength 0.